The test that pastes text into every window, and the multi-line paste test next to it, reach the main window and the dialogs through plain global pointers. The application is moving access to its open windows into one shared place, so these tests have to get the windows from there. Otherwise they stop compiling, or they use a separate copy of the window state from the one the application uses. The tests should still cover the same windows through the same menu actions and buttons, and check the same things as now.

Right now the paste-along-tabs test picks a window by name. For "main" it clicks into `mainWindow->callEdit` and runs `pasteAlongTabs(mainWindow, &took)`. For every other name it calls `inDialog` with one of the global dialog pointers: `activationDialog`, `newLogDialog`, `spotDialog`, `qslMessageDialog`, `wnaExportDialog`, `reg1TestDialog`, `holzhammerDialog` or `startupDialog`. It also passes a lambda that opens that dialog through an action or button on `mainWindow`. The multi-line paste test calls `keys::ctrl(mainWindow, Qt::Key_V)` inside its `paste` helper. It pastes into `callEdit`, `remarksEdit` and `referenceEdit`, then presses Enter. It checks that `log/act.csv` splits into exactly 3 pieces on '\n'.

The need comes from how the windows are reached. These names are moving behind accessor functions that share one header, probably `open_windows.h`, so a bare identifier no longer means what it did. I'll include that header and turn every use into a call: `mainWindow()`, `activationDialog()` and so on. The export dialog tests and the shared user helpers need the same treatment, such as `openLog`, `showMain`, `createLog`, `typeInto` and `triggerAnswering`. The export window tests do too. Everything that includes these names has to move together, or the build breaks.

I could fetch the main window once into a local at the top of the test and use that. That would be a smaller edit. I'd rather call the accessor at every use, though. A cached pointer could go stale if a window is ever recreated between steps. A call per use also reads the same as the other test files, and the edit stays mechanical: wherever the old name appears as a pointer, put the call there.

There are a few edge cases. The lambdas given to `inDialog` capture nothing (`[]`), and that still works, because calling a free function needs no capture. `inDialog(spotDialog(), ...)` evaluates the dialog pointer before the trigger lambda runs. That is the same order as reading the global was, so the dialog object probably has to exist before it is shown, exactly as it does now. I should make sure the accessor returns the same object the action later shows. Otherwise `inDialog` would wait on a window that never appears, and `shown` would stay false. The `paste` lambda also captures nothing, and it now calls `mainWindow()` for the Ctrl+V target, which is fine for the same reason.

For tests, no new assertions are needed, because behaviour should not change. The existing checks already pin the result down: `QVERIFY(shown)`, empty `faults` for every window name, and the CSV ending up with exactly the schema line, the contact and nothing after the last line end. If every window is still found through its new accessor, these pass as before. A mismatch would show up as a dialog that is never seen or a paste that lands nowhere.